Row-by-row PNG reading and writing covers only pictures that are not interlaced. An interlaced PNG still comes back as a whole-picture pixel buffer that the caller keeps for the full sharpen-and-write, and the row source is ignored on writing. Interlaced pictures should go through the same row target and row source path. The output bytes must stay identical, and the pixel buffer should be released early.

Today readPng hands rows to a PngRowTarget only when the picture is not interlaced. Otherwise it fills image.pixels and keeps that buffer. writePng uses the PngRowSource only under the same condition. The cause is in libpng: an interlaced picture's rows are complete only after every pass has run over a whole-picture buffer. Streaming during the read is therefore not possible. Instead, I read into the full buffer as before, pass each row to takeRow once the read is done, and swap image.pixels away so the memory is freed before sharpening. On the write side I follow png_write_image's own calls. I set up interlace handling, get the pass count, and give every row in every pass, letting libpng pick out each pass's pixels. The one-pixel probe must also copy interlaced so it matches the real picture.

The header comments in this file have to change. takesRows is now asked for any picture, takeRow notes that interlaced rows arrive only once the picture is whole, giveRow notes that each row is given once per pass, and writePng no longer limits rows to non-interlaced pictures. A source that counts work must count each row only once. FramedPicture does this by tracking how many rows it has counted. A fuzz test should check that a framed read always holds its rows with empty pixels, and that written bytes match the pixel path, including for interlaced input.